TDecimate's variable-rate modes are previewed wrongly today. Mode 3 is treated like modes 2 and 7 and converted to 23.976 fps, although it keeps the frame count and rate. Modes 5 and 6 just pass the input through without saying that the preview is not what the encode will produce. Parameter mistakes that TDecimate itself rejects are also accepted silently, such as a missing mkvOut, the wrong hybrid, or a bad cycle or cycleR. The preview should match TDecimate wherever it can, including mode 6 from its metrics file, and be flagged as not previewed where it cannot.

Right now the TDecimate entry validates cycle and cycleR only inside the mode 0/1 branch. Modes 2, 3 and 7 all go through `MakeChangeFps` at `rate` (default 23.976). Modes 4, 5 and 6 fall into the default branch and return the clip unchanged. Most parameters are declared with the loose `a` type, so `input`, `mkvOut`, `batch` and `vidDetect` are never read or checked. The lambda leaves the `CallEnv` unnamed, so it cannot record a note.

Mode 3 is TDecimate's one-pass variable-rate mode. It keeps count and rate and pads film sections, so converting it to 23.976 gives the wrong frame count. I'm moving it to the pass-through branch with mode 4. Modes 3, 5 and 6 all require `hybrid=2` and an `mkvOut` file. Hybrid 1 and 3 only go with modes 0 and 1. Hybrid processing needs cycleR=1. Modes 5 and 6 do not take `output`, and mode 6 needs `input`. I'll hoist these checks, along with the cycle and cycleR bounds (cycle now also capped at the clip's frame count), ahead of the switch so every mode gets the same errors. Mode 2 with hybrid=2 must still pass, since only modes 0 and 1 reject it.

Mode 5 without metrics or matches files treats every frame as new and every match as 'c', so nothing is removed and passing the input through is honest. If `input`, `tfmIn` or `ovr` is given, or `vidDetect` is not 3, the count is TDecimate's own decision. I keep the input but record the call as not previewed. `NotPreviewed` pushes an empty entry; the notes machinery probably fills in the call's name as written, which the test expects to be "tdecimate". That needs checking.

Mode 6 can actually be computed. A metric of 0 means a frame is identical to the one before. I split the clip into runs and map each output frame to the first frame of its share. A run of up to 3 frames gives one frame, multiples of 4 give a frame per 4, and multiples of 5 a frame per 5. Anything else takes one frame for its first 5 and repeats the rule on the rest, so 7 gives 2. The decimator and `MakeChangeFps` can't express this, so a small `FrameMap` clip holding an index vector is simplest. It copies the child's info and only changes the count, so the rate stays at 119.88.

For parsing, I skip empty lines, '#' and ';' comments, lines starting with '\r', and the "crc32" header line. Lines that don't start with two numbers are ignored. A frame number outside the clip is an error. A frame with no entry is an error unless `batch=true`, in which case it counts as identical to the one before. Frame 0 always starts a run whatever its metric. The file is looked up through `FindNamedFile` relative to the script folder. If it isn't found, which is typical for a Windows path, I fall back to the input and mark it not previewed rather than failing. A file that exists but can't be opened is an error. `FrameMap::frame` clamps n so a bad request can't index out of the map.

The tests should pin down several things. Mode 3 keeps 300 frames at 30000/1001. Mode 2 with hybrid=2 still gives 240 at 24000/1001. Mode 5 without files keeps 300 frames, stays approximated and adds no not-previewed note. Mode 5 with files is named as not previewed. For mode 6, a written metrics file with runs of 5, 4, 2, 1, 10, 8 and 7 over 37 frames should give 10 frames at 120000/1001, with each frame's luma matching the first frame of its share.